When SPI_OpenChannel reports failure but has still handed back a handle, the link throws the open error and abandons that handle, so it leaks. A failed open should release any handle it returned. The channel should stay closed, and the next transfer should retry cleanly.

Today EnsureChannelOpen returns early if SPIHandle is set. Otherwise it checks IsBound and calls fn_.SPI_OpenChannel into a local handle. On any status other than FT_OK it goes straight to RaiseOpenFailure. The code assumes a failed open gives no handle, but some library versions can fill the out-parameter and still return an error. When that happens, nothing closes the handle. The init-failure path already closes the channel, but the open-failure path has no such cleanup. The fix is to call fn_.SPI_CloseChannel when the open fails and the handle is non-null, and then raise the same open error as before. The null check matters because the usual failure gives no handle, and closing a null handle would be a pointless call. I ignore the status that the close returns, since the open error is the one to report. SPIHandle never gets set, so IsChannelOpen stays false and the next transfer retries. I am updating the comment above the function to match.

The test should make the simulator fail the open while still giving out a handle. It should then check that the error names SPI_OpenChannel, that the call trace is exactly SPI_OpenChannel followed by SPI_CloseChannel with the handle the open gave, and that the channel remains closed.